The case labels in the switch of `modeName` are indented one level deeper than the `switch` keyword, and so are the ones in `BezierPath::addToContext`. Other switches in the codebase likely put `case` flush with `switch`. Bring these into line so the formatting is consistent and diffs stay quiet.

Right now `modeName` maps each `TesselMergeTileMode` value (Empty, NoAction, Move, SingleCombine, DoubleCombine) to its name. It falls back to "Unknown" after the switch. Its case labels sit one indent level inside the `switch`. The same nesting shows up in `BezierPath::addToContext` in another file. The project convention is probably case labels aligned with `switch`, as a formatter setting like not indenting case labels would produce. So these spots are the outliers.

The fix is whitespace only. I dedent the case lines so they line up with `switch` and leave the labels, return strings and the "Unknown" fallback exactly as they are. I'm not restructuring the switch into a lookup table, which would be a behavioural change in disguise. Other switches in the project may still need a look for the same nesting, probably by running the formatter across the tree. No test is needed beyond confirming the build still compiles and output is unchanged.